The main frame has no real device list today. The Load Image command does nothing. Refresh only calls an enumeration hook that the application sets to a no-op, and nothing fills the Device window's grid. A user therefore cannot see the drives on the machine, cannot add a disk image, and the rest of the frame has no way to learn which device or partition is picked. The wanted outcome has four parts. Start-up and Refresh list the real drives. Load Image opens a file dialog for .img or .dsk files and adds the chosen files as devices. Refresh rebuilds the grid. The selected row can be resolved to a whole device or a partition.

Right now `OnCommand` lets Load Image fall through to the default branch, and a comment lists it among the commands that do nothing. `OnRefresh` just calls `hooks_.enumerateDevices` if it is set, and `main` sets it to an empty lambda. The splash worker calls the same hook directly. The frame owns no list of devices, so the Device window's panes have nothing to show, and later task code has nothing to query.

I want the frame to own a `SourceDeviceList devices` holding drives and images. The grid rows will refer to entries by id and will not hold pointers. I'm adding a hook, `enumerateDrives`, that appends to a list it is given. `main` wires it to `EnumerateDrives`, and tests can supply fake drives. I'm keeping `enumerateDevices` so existing callers and tests still work. A new `EnumerateSources` runs both hooks in order, and the splash worker calls it instead of reaching into the hooks itself. That way start-up and Refresh share one path.

Refresh has to avoid leaving grid rows pointing at entries that are gone. So it clears the grid first, then calls `devices.Clear(0)`, enumerates, and asks the pane to refill with `FillDeviceGrid`. My understanding is that a task or worker still holding a device keeps it alive through its own shared_ptr, so clearing the list doesn't pull the device away from them. I should confirm that against `SourceDeviceList` and the task engine. Load Image goes through the device pane's `LoadImageFile`. The pane will probably call back into `AskOpenImages`. By default that is a multi-select open dialog with IMG, DSK and All filters and "img" as the default suffix. A hook replaces the dialog in tests, and a cancel returns an empty list.

The panes are looked up through `Child(kViewDevice)` and `qobject_cast` on `Pane(0)`, `Pane(1)` and `Pane(2)`, and each lookup returns null until the Device window exists. I considered caching pane pointers instead. Looking them up each time is simpler and survives the window being closed and reopened. `MethodList` casts to `QivView3`, which I must make sure is declared by an included header, probably `qiv_view2.h`.

`GetDeviceSelection` takes the first selected row. A top-level row's userData is a device id, and that row resolves to the whole device. A child row's parent holds the device id, and its own userData is an index into `partitions`. I check the index for being negative and for being past the partition count before stepping to it. If there's no pane, no row, no itemInfo, or an id that `FindById` no longer finds, the function returns an empty `DeviceSelection`. That last case matters for a row left over from a list that has since been replaced.

Tests should check several things. Load Image with a stubbed `askOpenImages` adds the images. Cancelling adds nothing. Refresh with a fake `enumerateDrives` replaces the old list instead of appending to it, and refills the grid. The splash path calls both hooks. Selection should resolve a device row, resolve a partition row, and return empty for no selection, for an out-of-range index, and for a stale id. Every pane accessor should return null before the Device window exists.